The record program can write sensor readings (with `--sensors`, `--sensor-average` and `--uncertainty`) to its sensors file and publish them over MQTT, but nothing checks these end to end. The replay test compares only peaks, and the MQTT test looks only at peaks messages and status. I want two guarantees. Replaying a run's raw file must give the same sensors lines as the live run, apart from the time columns. MQTT messages must carry `sensors_u` beside `sensors` only when uncertainties are asked for, and it must match the file. Without this, a silent drift between live, replay and broker output would go unnoticed.

Today the replay test runs the mock with a peak chain, replays the raw file with the same settings, and checks line by line that the peaks agree. It also requires every step to have peaks. The MQTT test checks that every step arrives once and in order, and that the status topic goes online then offline. Sensor output is not exercised by either, even though the sensors file and the `sensors`/`sensors_u` JSON are things users read directly. The per-value standard errors are checked at unit level in the assigner's own tests, through central differences of the conversion. What is missing is proof that the whole program carries them into the file and the broker consistently.

I need one sensor table on the mock's gratings that covers the interesting cases at once. It has a tall pm grating T. It has W, in a band the global peaks never find. It has S, a ue strain sensor compensated by T. It has K, a kelvin sensor with its own factor of 12. It has E, a band at 1700–1701 nm beyond the spectrum, so it never has a value. I write the table into the home temp dir and share it between both tests, with a constant for the count of five.

For the replay I extend the existing test rather than add a new one. The same run and the same replay already exist, and appending `--sensors`, `--uncertainty` and `--sensor-average 3` to the chain makes the replay inherit them automatically. The live and replayed sensors files must have the same header, and I pin that header exactly: time_ms, utc, then a value column and a "u" column per sensor with its unit in brackets. The line count must be 1 + 200/3, which is integer division, so only whole blocks of three steps give a line. On each line I compare everything from the third field on, because time_ms and utc naturally differ between a live run and a replay. I also require every real grating's value and uncertainty to be non-empty and E's last two fields to be empty. Splitting needs care: a naive tokenizer would drop the trailing empty fields, so I write a small splitter that keeps them.

The MQTT test loops over two runs on separate topic prefixes, one with `--uncertainty` and one without. Each run has 40 steps averaged in blocks of 2, so the sensors file has 1 + 20 lines. Messages without `sensors` must never have `sensors_u`. Without uncertainties, no message may have it. With them, `sensors_u` must be an object with the same keys as `sensors`, and each entry's unit must match. I pair the n-th message carrying sensors with the n-th data row of the file. I take the sensor names from the header's uncertainty columns. A null value must come with a null uncertainty and an empty file cell. A present value must come with a positive finite uncertainty that equals the file's cell to within half a unit of its last decimal, plus 1e-9 for float slack.

For counts, exactly 20 messages must carry sensors. With uncertainties on, the nulls must total 20, one per block, all from E. That also confirms W, S and K always have values over the broker.

I wait for at least 40 peaks messages on the run's topic before reading payloads, as the existing MQTT test does. The broker start stays behind the skip macro, and the isolation requirement stays as in the neighbouring tests.